Checking whether many paths of one folder still exist is done two ways today. The list's report step and its benchmark build a one-folder name reader for the list's folder. The general per-folder check reads folders its own, slower way. I want a single facility that the report step uses and that the benchmark times, so the reported numbers match what the list does after a delete.

Today the benchmark's TimeReportSteps builds a FolderNames from IncludeTrailingBackslash(list.Path()). It counts each path as found with Contains(path).value_or(false), so an unreadable folder silently counts nothing. The report step does much the same. It reads the rows' folder from rows_.FolderIdList only when enough rows are selected, and falls back to PathExists when Contains gives no answer. Separately, PathPresence keeps its own FindFirstFileW loop that collects both long and alternate names into a set. That gives two implementations of one idea, and the benchmark measures neither consistently with PathPresence.

I'll make PathPresence keep a FolderNames per upper-cased folder and move FolderNames into shell/core so that core code can use it. Exists falls back to PathExists when the folder cannot be read, or when a name is not found but has a tilde after the last backslash, since only long names are read and that may be a short name. The report step and the benchmark then both call presence.Exists. The benchmark drops its Strings.h and FolderNames.h includes, stops passing the list's folder, and renames its caption to PathPresence. Timing now includes any PathExists fallback, which is what the list really pays.

The old PathPresence handled dot names and wildcard patterns itself. I still need to check that FolderNames::Contains declines those. Tests should pin down case-insensitive matches, the tilde short-name fallback, and an unreadable folder.